The dialogs built from fixed templates, such as the settings dialog, break when the desktop uses a larger font or a higher font DPI. Texts get clipped. The "automatisch festlegen" check box loses part of its caption or indicator. Text near the right edge can spill past the dialog. The templates should keep their designed size and proportions whatever font the desktop has. Only the controls whose text truly needs it should widen or grow taller, and they should stay inside the dialog. Screen readers also need to hear the right name for each field.

At present `dialogFont()` asks for "Sans Serif" at 8 points. The template's pixel geometry is therefore tied to whatever the platform maps that family to and to the font DPI, so the same layout comes out at different sizes on different desktops. I plan to fix the family to "DejaVu Sans", keep the SansSerif style hint as a fallback, and set the size with `setPixelSize(11)` rather than in points. That makes the dialog-unit conversion stable. `placeText` only accepts a `QLabel`. It widens the rect to the label's text advance plus margins and never touches the height, and it is never applied to the check box at all, which gets a raw `toPixels` geometry.

I want `placeText` to take any `QWidget` and use `sizeHint()` as the needed width. That covers the label, and it also covers the check box's indicator and spacing, which a text advance alone would miss. If the widened rect's right edge reaches the parent width minus `toPixelsX(dialogMargin)`, I move it left to end just before that point. I clamp so its left edge never goes below zero, which is why the `max` with `needed.width() - 1` is there. Height grows only when a line of text, or for a `QCheckBox` the style's `PM_IndicatorHeight`, exceeds the rect. The growth is split above and below so the control stays centred on its template row.

The parent must already have its final width when `placeText` runs. I still need to check that ordering in callers. The settings dialog switches the check box over to `placeText` and sets label buddies. Tests should pin the font's pixel size, check that a long label ends at the margin, and check that the check box gets at least the indicator height.